Whole-file writes report their outcome as a struct with an errno of 0 meaning success. That is unlike the project's other fallible calls, which return a status holding either success or an error. The INI helpers and their callers should report write failures the same way, so that a success can never carry error fields and callers handle every failure alike.

Today writeWholeFile, writeIniFile and setIniValue return FileWrite. That struct converts to true when error is 0, and callers read error and reason straight off it even on success. Elsewhere the code already uses platform::Status, for example saveText returning Status<SaveTextError>. I am turning the struct into FileWriteError, which describes only a failure, and returning Status<FileWriteError> from all three. In setIniValue the settingsFileProblem and failed-read branches then construct FileWriteError explicitly, with the same error and reason as before. writeIniFile still calls keepModificationTimeRising only when the write succeeded, and the status is now a non-const local so returning it can move.

Inside writeWholeFile, refusal becomes an optional, so a regular file yields nothing instead of an empty error. The outcome variable becomes an optional problem, and the close() and recheck conditions have to be inverted. Callers change too. UserDefaults::write sets errno to 0 on success and otherwise to error().error, saveText reads error().reason, and WindowSettings and storeValue change their return types. Tests should check that success converts to true and that a refused symlink or folder, or an EBADMSG file, still gives the same errno and reason.